In both the full-grid window and the main window, clicking the scale option that is already selected does nothing. A correction typed into the correction box is not applied until another scale is picked. Clicking the current scale should redraw with that pending correction.

Right now each Option1 radio button is wired to QRadioButton::toggled, and Option1_Click runs only when the button becomes checked. Clicking a button that is already checked emits no toggle, so nothing redraws. The text typed in Text1 or txtCorrection stays unapplied and the labels keep their old filter values. I'll connect to clicked instead, which fires on every user click even when the check state doesn't change.

The catch is that clicked is not emitted by setChecked. In frmMain, selectOption1 used to depend on the toggle to run the handler, so it now has to call Option1_Click itself after checking the button. That keeps the load sequence drawing the map for the stored scale, and the existing main-window test setup should call selectOption1 rather than setChecked. The tests should type a correction, check the labels are unchanged, click the selected button, and then check that it stays checked, that the filter labels and the cell contents or colour reflect the correction, and that lblCalculating is hidden. Probably also worth checking that a load with scale 0 still ends with a drawn map.